CUMIPMT currently answers a cumulative range that runs past the loan's last period. For example, a 2-period annuity asked about periods 5 to 4 quietly returns 0, as if the interest there were real. A period that does not exist should be refused as a bad argument, like other out-of-range inputs, not turned into a plausible number. Reversed ranges inside the term should keep working.

Today the annuity tests depend on CUMIPMT tolerating periods beyond nper. LooseIntegersAndDefaults uses nper 2 with the range 5..4 and expects 0. FailedComputations uses nper 0 with ranges ending at 3 and 1, and expects the handler's own failure rather than a flagged argument. Once the range is checked against nper, these calls would probably be rejected at the argument stage. They would then no longer test what their comments say. The first call is about a range needing no order, not about overshooting the term, so I raise nper to 5. That keeps 5..4 reversed and inside the term, still yielding 0.0.

For the "no periods" failures I keep nper at 0 and the start at 1, and bring the end down to 0. The end is probably the bound the new check compares with nper, though I still need to confirm the exact rule in the handler. That keeps these cases exercising the computation failure, with and without the type argument. It is worth adding a case that an end past nper is flagged with its argument position. CUMPRINC probably shares the check, which also needs a look.